Once a log view reaches its line bound, every new line makes the view drop the oldest line. A single drop costs about as much as laying out a new line, so each append past the bound costs roughly half again as much as an ordinary append. A device that talks all day keeps every log view at the bound, and the views should not pay that extra cost on every line. The oldest lines should be dropped in batches instead. The line bound, the newest lines without gaps, the one-time notice and the part of the log the operator is scrolled to should all behave as they do now.

Today LogView keeps its bound in QPlainTextEdit's maximumBlockCount. lineLimit() returns that value, and a contentsChanged handler with the FAppending and FDroppedNow flags notices when lines have been dropped. With this design the document drops exactly one block for every block added past the bound. Dropping costs about the same as laying out a line, no matter how many lines go at once. So I plan to stop relying on maximumBlockCount. LogView will store the bound itself in FLineLimit, and a dropOldest(lines) helper will remove a hundredth of the bound in one go. Once full, the view then holds between 99 % of the bound and the bound. Below a bound of 100 that hundredth rounds to nothing, so the helper must drop at least one line. Doing the removal ourselves also means the scroll position is ours to keep. Someone reading older lines should not see them move, so dropOldest must hold the view on those lines. The header comment also needs the cost per line, about 600 bytes for a short line, and this stepping rule.

The tests should check three cases at a bound of 500. The first line past the bound leaves 495 lines. From then on the count stays within the band and the view always holds the newest lines with no gap. The raw notice is logged once and reports the real bound. Another test should scroll up, append lines, and check that the lines being read stay in view. The existing small-bound tests and the clamp to 1 must still pass. Lines already past a smaller bound should still go at the next append.